The report mail code has needless repetition. In ReportBody, the signed statistics lines are printed by two near-identical branches that differ only in the trailing " *" marker on the spam count. The subject and sender address in WriteReportMail are built through several separate formatting calls. Tidy this up without changing a single byte of the generated report mail.

Right now ReportBody has three branches: unsigned values, the spam count, and other signed values. The last two use the same format and the same casts through int32_t to long. The only difference is that the spam-count line ends with " *" before the CRLF. I can fold them into one signed branch that adds a "%s" argument, chosen as " *" when l.isSpamCount and "" otherwise. The output stays identical: label, value right-aligned in seven places, the optional marker, then CRLF. The unsigned branch is untouched, so a line marked as both unsigned and spam count still prints unmarked, exactly as before. The comment about the reader looking for the spam count first moves with the merged branch.

In WriteReportMail, the subject is built from three appends after ClockTime(). One format string does the same job, as long as I keep the three spaces and the "%2ld" width exactly. The abs address needs no printf at all. Plain string concatenation of kProductWord, "@" and the domain gives the same text, and abs can become const.

Any test should compare the full report mail byte for byte: the starred spam line, the unstarred signed lines, the subject spacing, and the EMP/ABS headers.